Working out where a record's photo, signature or journal file lives currently needs the whole card state, even though only part of it is used: the card's design (its name, photo directories and photo slot letters) and the per-run record cache. Code that holds only the design or only the record side cannot ask for a path without carrying the entire card state. I want path resolution to depend only on what it reads, with the resulting paths unchanged, so these pieces can be used and tested apart. Every caller, including the tests, should keep producing the same file names and directory layout.

Today `RecordFilePath` takes a `const CardState&` and reads two kinds of things from it. From the design side it reads `cardName` for the serial ranges, `specialPhotoDirectory` and `photoDirectory` as fallbacks, and, through `SlotLetter`, `photoSlots[slot - 1].filled` and `sourceLetter`. From the record side it reads only `runCache`. That cache keeps the parsed `SerialRanges` and the directory listings used by the case-insensitive lookup. Nothing else on the card state is touched, yet every caller has to supply all of it.

The fix is to make the signature describe what the function actually needs. It will take a `LoadedDesign` and a `RecordState` as two separate parameters. `SlotLetter` moves to take just the design. `RecordRun` moves to take just the record state, since the run cache is all it installs and clears. `CardState` probably provides both parts, so existing callers can pass the same object twice, as `s, s`, with no conversion at the call sites.

I could instead pass a smaller struct bundling the design fields plus the cache, or keep `CardState` and add an overload. A bundle would just be another card-state-shaped object and would blur the line I want to draw. An overload would leave the wide signature in place and invite new callers to use it. Two parameters keep design data and run data visibly separate, and they let a caller with a design but a different record context combine the two later.

One subtle point is the cache. It is reached through a const reference, but `run->ranges` is filled in lazily and `listings` is handed out as a mutable pointer. That works because `runCache` is a smart pointer whose pointee is not const. The move to `const RecordState&` keeps that pattern, and `record.runCache.get()` still returns a writable cache. The two code paths must stay the same: with no run active, ranges come from `RangeDirectory(registry, cardName, serial)`, and inside a run they come from the cached ranges. The choice of directory must also stay the same: the range directory first, then the special photo directory, then the photo directory.

Every call site needs updating. In the store these are `JournalPath`, `RecordFinalPaths` and `RecordRun`. `cli::ScanIntoSlot` also gains the two-part form. The tests need the same treatment: the record store fixture's `photoPath` helper and the signature, journal and case-differing-name lookups, plus the universal interface, scanner capture, spreadsheet and record files tests. One scanner test now reads `display8` through `photos.display(1)` rather than the slot, which probably follows from the same split of display data off the slot. I still need to check that nothing else reaches `SlotLetter` or `RecordRun` with a full `CardState` in a way that stops compiling.

The tests should pin down that behaviour is unchanged. The second photo slot must still yield `4a.JPG` and `4t.JPG` from the slot letters, which shows the design half is read. The tree layout must still follow the serial in hexadecimal, and only writing paths may create directories. Journals and signatures must still resolve without a letter. Lookups inside a run must still find files whose names differ in case, which exercises the cached listings reached through the record half. Passing `s` for both arguments keeps these tests meaningful while proving the new signature compiles everywhere.